The picture variant of the full-disk test for `generate` stops once it has checked that the interrupted run reports no success. It never shows that `--resume` recovers every offer after room is freed. Only the journal-only variant checks that. The two tests also repeat the same setup almost line for line.

I want one full-disk scenario covering both the picture and no-picture runs. In each, the failed run ends with exit 1, leaves no package, prints no totals and leaves the list untouched. Then a resumed run must produce thirty distinct rows and empty the list. Running several CLI processes in one test must not show one process's output to the next.

Today there are two near-identical tests. `AFullDiskDuringTheRunReportsNoSuccess` uses two gallery pictures. `AFullDiskDuringTheJournalWriteLosesNoRecord` uses none. Each starts the simulator, mounts a `SmallFileSystem` with size argument 256 and skips if it cannot mount. Each then writes the list and options and starts `generate`. It waits for three offers of progress, pauses, fills the disk, sends SIGUSR1 and expects exit 1. Both then check one " 文件写入失败：" line for the package, no "成功下载", no package file and an unchanged list. They differ in the per-offer failure line they look for. Only the journal test goes on to release the disk and run `--resume`, expecting thirty unique rows and an empty list.

I'll pull the shared run into a member helper, `run_until_the_disk_fills`. It takes the disk, the package path and the list, does the start/pause/fill/resume-signal sequence plus the common assertions, and returns the output. The test then loops over two cases, each holding a gallery-picture count and the failure line to look for. Within each iteration the test checks that failure line, releases the disk and runs `--resume` with the thirty-row checks. The picture case gains the recovery check it lacked. Because the helper returns a string, gtest's `ASSERT_*` cannot be used inside it, so those become `EXPECT_*`. A failed wait or fill no longer aborts early; the later expectations will still fail visibly, with the output attached to the package-failure line. I'll use `SCOPED_TRACE` with the failure line so a failure names its case.

Looping means several `CliProcess` instances write to the same cli.out and cli.err in `work.path()` within one test. Today the child opens and truncates those files after `fork`. If the parent reads before the child has done so, `wait_for_progress` in the second iteration could see the previous resumed run's progress lines and proceed too early. So `CliProcess` must open and truncate both files in the parent before forking, with `O_CLOEXEC`, and close them in the parent afterwards. Then a reader never sees stale output. The child still dups them onto 1 and 2, which survive `execv`.

Edge cases inside the loop need care. `GTEST_SKIP` at the first iteration skips the whole test, which is what I want when tmpfs is not permitted. The skip sits after `start_sim` in each iteration, as before. `start_sim` is called twice per test, so I still need to check it replaces the running simulator cleanly. `SmallFileSystem` is constructed fresh at the same `disk` path each iteration. I'm relying on its destructor to unmount at the end of the first iteration, so the second case starts without the first case's package or journal. That is worth confirming, since the helper expects the package not to exist after the failure. The list and options are rewritten per iteration, since the first resume empties the list.

I'm raising the disk size argument from 256 to 4096. After `release`, the picture case must now fit a complete package with every offer's pictures. The old size was probably chosen only to fail quickly, not to hold a full resumed run. The fill step still exhausts the disk regardless of its size, so the failure path is unaffected.

The merged test should pin down several things for both the picture and journal-only runs. The failed run exits 1 with exactly one package write failure and no "文件写成功" lines. It prints no "成功下载", leaves no package and leaves the list byte-identical. At least one case-specific failure line appears. After release, `--resume` exits 0 with thirty rows, thirty distinct, and an empty list.